Setting a trace on a long list of procedures is slow. The code that builds the comma-separated "schema.name" text for the trace settings does more work as the list grows. It should build that text efficiently and still give exactly the same result: names separated by ", ", each as schema.name.

In Interact::setTrace, the Procedures case resolves each name with resolveProcedureName and adds it to a String called joined, using appendFormat("%s.%s", ...) after a ", " separator. Each String append copies the whole text built so far, so a long procedure list costs time that grows with the square of the list length. The fix is to collect the pieces in a std::string, which grows in place, and to build a String once at the end with String(size, data). I also append the schema and name with their length() rather than going through a format string. That skips the printf-style parsing and does not depend on the text ending in a null.

I need to add `#include <string>`. The empty-list case should still produce an empty next.procedures. The separator should still be written only between names, which the check on joined.empty() handles. A test should pin down the exact joined text for zero, one and several procedures, and should include a schema or name with unusual characters.